The continuation line that passes `&EVP_CIPHER_CTX_free` to the `ctx` declaration in `Rc4` is indented one column too far, so it does not line up with the opening argument. Please fix the alignment so the file matches the project's formatter and stops producing formatting-check noise.

`Rc4` builds a `std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>` from `EVP_CIPHER_CTX_new()`, with the deleter as the second constructor argument on its own line. That continuation sits one space further right than the first argument after the opening parenthesis. This is probably what the project's formatter flags, since it aligns wrapped arguments with the first one. The fix is to shift that line left by one column so the deleter argument lines up under `EVP_CIPHER_CTX_new()`.

I am not reflowing the whole declaration, for example by moving the line break or introducing a type alias. That would grow a whitespace correction into a restructuring, and the formatter may still want the current layout. Behaviour does not change: the key-length setup, the init call and the early `return {}` paths stay exactly as they are. No new test is needed. Existing RC4 tests and a clean formatter check over this file are enough to confirm the fix.